The socket server stops reading once enough threads are inside the driver. The spare-thread cap means that when many requests wait on the device, no thread may be left in epoll. The kernel's replies to the driver, other clients' requests and their closes then go unread, and the host can stall or deadlock. One thread should always stay reading, however many requests block in the driver. The thread count should still be bounded and still shrink when clients calm down.

Right now, after a thread takes a one-shot event and re-arms it in `Server::run`, it checks whether it is about to run the request itself. If `idleThreads_` is zero and the number of live threads is under `kMaxThreads`, it calls `addThread`. Once the cap is reached, nobody is left in `epoll_wait`. If the requests in the driver are waiting on answers that only a reading thread can deliver, everything stops. Closes and cancels from other clients also pile up unread.

The cap exists to bound the threads, but the real bound should be the dispatch slots. Only strands holding a slot are in the driver, and the slots limit how many that can be. So I am dropping `kMaxThreads` and the check in `run`, and adding `Server::keepReading()`. It starts a thread under `lock_` whenever none is idle and we are not stopping. The connection calls it from `runReadyStrands` only after it has actually won a slot (`now` non-empty). That way a request that merely queues for a slot does not spawn a thread, and the growth tracks the slot limit.

Related changes elsewhere: `DispatchSlots` moves to its own header with a kind and an `inDriver_` count per connection. The queued closure holds only a weak pointer, so a closed connection does not stay alive while its strand waits. `onCancel` now pulls a request that never reached the driver out of its strand and completes it with `STATUS_CANCELLED` right away. The spare-thread idle timeout still trims threads afterwards. A test should block many requests in the driver from one process and check that another process, sending a different process id in its open, still gets served, and that a close or cancel is still read.